The names file is read in serial order only when the "Scanning city and facility names" step first runs, so image creation waits on that read at that point. The read should begin as soon as the database is open and overlap earlier steps. The scan must still see exactly the same records, in the same order.

Today NamesPhase::Scan, on its first call, fills scanned_ with RecordsByNumber(&NameRecord::nsno), then closes the names file and reserves nameTexts_. That read happens inline at the step, even though nothing it needs depends on earlier steps. The other phases are moving to a RecordLoad696 that starts the read on a worker thread once the database is open and hands the table over with Take. I'll give NamesPhase a load_ member keyed by ByNumber on nsno, a StartLoad() that calls load_.Start(), and have Scan take from load_ in place of calling RecordsByNumber. The dbif_close and reserve steps stay after it.

I'm declaring load_ after the tables, though the other phases put their loads last "so that they end before the rest goes". I should check whether destruction order matters here. The caller that opens the database still needs a look, so that it calls StartLoad. Take has to work when no load began and when worker threads are refused. The RecordsByNumber test's threaded, inline and not-begun cases already check that the result matches the index walk.